The "Протоколы" page of the main window is still an empty placeholder docked into protPanel. The protocols form needs to be put in its place. It should follow whichever event is open, refresh whenever its page comes to the front, and stop holding on to an event that is closing. Today nothing on that page tracks the open event. Without this, protocols cannot be assembled from the running event's schedule. A bad event that fails to open could also leave the page pointing at an event that has already been closed.

Right now main creates an empty widget for "protocolsForm" in mainForm->protPanel, and TmainForm knows nothing about a protocols page. OpenEvent ends by telling registrationForm to ShowEvent. mainPageControlChange only handles the return to tsRegPage. I want the real TprotocolsForm in main. TmainForm should not depend on that form directly, so I'll follow the pattern already used for runWindow: a small struct of optional std::function hooks, protocolsPage, with eventOpened and show. Main fills these in. Both hooks may stay empty, so every call site checks the hook before calling it. I call eventOpened as the very last step of OpenEvent, after the registration form. I call show from mainPageControlChange when tsReports becomes current.

Closing needs no hook of its own. Main adds protocolsForm to Notices() just as it does for the previews, so the form hears EventAboutToClose through the usual observer path. The edge case is an event that fails to load. OpenEvent announces the old event's close and then throws. In that case eventOpened must not fire, and CurrentEvent must be null afterward. Because the call sits last, after the load and Save, a throw never reaches it.

The test should replace both hooks with recorders and attach its own TEventObserver to Notices(). It should then check three things. First, the default event's folder has been seen by eventOpened once the window settles. Second, show fires only when tsReports is chosen, not when tsTimingPage or tsRegPage is. Third, opening a folder whose default.evt has an invalid STARTDATE throws EConvertError, leaves CurrentEvent null, produces one more close notice, and records no opening.